Keyed puts and reads on dictionaries cost more than they should: every one makes an indirect call through the dictionary's method table, even for a plain dictionary whose table just holds Array's own PutAt and GetAt, and a read looks up the key store more than once. Keyed access should get cheaper for plain dictionaries. Typed and deferred dictionaries must keep their overrides, including refusing a value and leaving no new key behind.

Today Dict_PutKey finds or enters the key, then always calls m->PutAt through the table. If the put fails and the key is new, it withdraws the key. get_by_key checks key_store_of(self), then calls find_key, which probably fetches the store again. After that it always calls dict_of(self)->GetAt. For an ordinary dictionary each of these is an indirect call into the Array behaviour, so it cannot be inlined and costs a pointer load on every keyed operation. Now that the key search itself is getting faster, this overhead is a larger share of the cost.

I don't want to call Array_PutAt and Array_GetAt unconditionally. That would bypass the typed and deferred dictionaries, whose overrides must apply to keyed access too. So I check the class record per slot: if it says the GetAt slot still holds Array's own, I call Array_GetAt directly, and otherwise I go through the table. PutAt gets the same check, in a small helper Dict_PutKey uses, so the rollback of a created key still runs on any non-Ok status. The check has to be per slot because a class may override PutAt but not GetAt. In get_by_key I fetch the store once and pass it to find_in_store with add false, so the free-position choice never matters there. A missing key still yields a null value, the Null kind and StatusOutOfRange. I also need to update the header comment.

Tests should cover several cases. A plain dictionary should round-trip values through keyed put and read. A typed dictionary whose PutAt refuses a value should still refuse it through a keyed put and leave no key behind. A deferred dictionary's GetAt override should still run on a keyed read. A missing key should give the out-of-range result. Text keys longer than the word-compare limit are worth covering too.